In the moon-window tests, the fixture helper `open` takes its `QDateTime` argument by value. A static analyser or lint pass flags this as an unnecessary copy of a non-trivial type. The wanted outcome is that the helper is clean under that check, with no change in test behaviour.

`TestMoonWindows::open` takes a `QDateTime` by value, with a default of 23 December 2007 at 12:06:31. It only reads it, assigning it to `fixture->services.clock` before building the launcher. `QDateTime` is a class with its own copy handling, so passing it by value is what performance lints typically flag. The fix is to take it as `const QDateTime&` in both the declaration and the out-of-class definition, keeping the default argument on the declaration. Binding a temporary default to a const reference is fine, because the temporary lives until the call finishes. The assignment copies the value into the fixture, so nothing holds onto the reference afterwards.

Other test files are getting formatting-only reflows alongside this. They probably come from the same lint and format pass, so I won't restructure anything else here. Callers that pass a literal date or nothing at all still compile unchanged. The existing tests, such as `menusAndLinks`, stay the check. They should pass exactly as before, with the clock still set to the supplied or default time.